The comment on trimChainCaches needs fixing in two places. A copy of it sits at the very top of the header, before #pragma once and ahead of the file's own introduction. The real copy does not say what happens to a group that is trimmed: whether it is erased from the layer's map or only loses its tiles. The header should carry the comment once, in its proper place, and should say plainly that a dropped group leaves the map. The memory work on the view needs that to be clear.

The header has two copies of the contract for trimChainCaches. One is at the top of the file, above #pragma once and the chain overview. The other sits beside the declaration, after TileFocus. They say the same thing. Every layer that is not small drops groups while its cached tiles hold 4,194,304 pixels or more. With a focus, the groups farthest from it go first, and the groups touching it stay, except complete groups of layers finer than the focus's. Without a focus only complete groups go, in key order. One layer's lock is held at a time. The copy at the top probably landed there by mistake. It also pushes the file's real introduction down. I will delete it and keep the copy next to the declaration.

That copy also has a line that runs long, after "(4,194,304 pixels) or more". The bigger gap is that it never says what "drops groups" means for the map itself. The memory bench now splits the cached tiles of a chain from the heap and from the free pixel blocks kept for reuse. So a reader needs to know whether trimming a group also removes its map entry, or leaves an empty entry behind that still costs memory. I will add the sentence "A group that goes leaves the map." and reflow the paragraph to the usual width. I considered keeping the top copy and cutting the one by the declaration, but the declaration is where a reader of the lookups section looks for it.

This is a comment-only change, so there is nothing to compile differently. Before I promise this in the header, I still need to check in the trim code that a dropped group's entry really is erased and not just emptied. If it is not, the code has to change to match. A bench run, or a test counting a layer's map entries after a trim, would pin that down.